The kit's pickers open as a small nested modal popup beside a control. Their owner-side logic needs the headless modal loop to behave as follows, and no test holds it there. The popup is placed in screen coordinates and has a client area inside its modal frame. A release inside picks, in client coordinates. The release of the very press that opened the popup still reaches it. A click on the disabled owner lets the owner cancel the popup. Escape cancels too. Recent input changes (swallowed releases after closing a dropped list, held-key tracking) make this worth pinning down before they break pickers silently.

The existing modal-loop test covers a nested dialog that disables its owner and returns its own result. It also checks that the owner's cursor notes carry kHitError in the low word of lparam. Nothing covers the picker pattern built on top of that. Pickers are popups from the kit's small template, moved to screen coordinates next to a control and ended from their own mouse handling. I want one test that plays through that pattern the way the filters' main dialog uses it.

The behaviours that matter are these. A MoveWindow relative to a point from ClientToScreen on the parent has to land the popup where expected. GetClientRect has to report the 104-by-104 window less the 3-pixel frame on each side, 98 by 98. Mouse messages inside have to arrive in popup client coordinates. The combo box now sets swallowRelease when a press outside its list only closes it, and that makes me uneasy. Here the press on the owner opens the popup and is still held, so its release over the popup has to be delivered to the popup, not dropped. I still need to check that the swallow path cannot catch this case. A press on the disabled owner should reach the owner only as kWmSetCursor with kHitError and the button message in the high word. That is the hook the main dialog uses to send the popup an IDCANCEL.

I'll write a small run lambda that takes a replay script, prefixes "press 260 10", and returns what the popup saw. The owner opens the popup on a left press past x 250. It cancels it from its set-cursor handling, matching the filters' dialog, and ends itself once the popup returns. The popup packs the release point as y << 16 | x. I could build a real picker control, but a FunctionHandler keeps the test about the modal loop and the geometry rather than any one picker.

The geometry is the edge case I have to get exactly right. The anchor is owner point (200, 150). The popup's window corner sits 104 back from it, so the client origin is owner point (99, 49). A click at owner (130, 60) should therefore come out as (31, 11), and the first popup mouse message should be a left button down with kMkLButton at that point. Releasing the opening press at (150, 100) should give (51, 51). A right click at (20, 20) on the owner must cancel with 0. That checks the owner's kWmRButtonDown branch, not just the left one. Escape should also give 0, probably through the dialog's default mapping to IDCANCEL.

So the test pins down the client rect, the four picked-or-cancelled results, and the first popup mouse message. No other file needs changing for this test, though it relies on the headless script understanding press, release, click with a right button, and key Escape.